Opening a long basket against a large catalog freezes the main window, with no progress shown and no way to stop. It should show progress and allow cancelling, leaving the basket unchanged and saying so. The check command and the window should also look codes up the same way.

Today `TMainForm::OpenBasketFile` calls `ReadBasketToOpen` with a bare `LookUpInCatalog(*Database)`. That queries the catalog for every entry, including repeated codes, and shows no progress. Meanwhile the check command and this test build their lookup with `CatalogBlockLookup` from `CatalogBlocks.h`. `RememberingLookup` lives with the check code, where the window can't reach it. So "the check says what the window shows" is really comparing two different lookups. I'll move `RememberingLookup` beside `LookUpInCatalog`. Then the window, the check command and this test all use `LookUpInCatalog`, and the comparison exercises one path. `CatalogBlockLookup` probably has no callers left, but that still needs a look.

In the window, I'll wrap the remembering lookup so each call steps the existing search-progress dialog. If the user cancels, it throws `EQueryCancelled`, which I catch to warn and return nothing. Because everything is read before the basket is touched, cancelling leaves it intact. Failed lookups stay unremembered. The test should keep asserting the verdict matches for each case.